When armed for debugging (breakpoints, watches or the history), the fast interpreter loop pays for the instruction history on every pass: it masks and increments a ring index and keeps that index live. Recording the history should cost about one store per pass, without changing what the history reports.

Today the ring fills upward. The slot is `historyCount` masked by `kHistoryMask`, and in the fast loop `recordHistoryAt` carries an index that it advances and masks after each store. The fast loop already counts its passes left downward. If the ring fills downward instead, a pass's slot is a fixed base plus that count, and the store needs no extra arithmetic. So I am putting the slot mapping in one place, `historySlot(k)`, which is length − 1 − (k mod length). The full pass's `recordHistory` and `recentInstructions` both have to use it, or they will disagree about the order.

The catch is wrap-around. A base plus count is only valid if the loop does not pass the ring's start. So the armed loop's limit gets clamped to the room left below the current slot, which is `historySlot(historyCount)` + 1, and the base is that slot minus the limit. The clamp costs at most an extra trip through the outer loop once every ring length. I need to check that the smallest left value seen is 1, so that base + 1 does not pass the ring's start, and that the power-of-two static_assert either still holds somewhere or is no longer needed. A test should run more instructions than the ring holds and across several fast-loop runs, some of them leaving early. It should then check that `recentInstructions` returns the true last addresses in execution order, including across the wrap.